In the cached-steps lookup, the line that compiles a command into a cache entry packs the step-array capacity calculation into one long nested call. That line is hard to read and review. It should read plainly, with the capacity stated on its own, and behaviour should not change.

On a cache miss, cachedSteps builds a StepCompiler for the command. It then calls compile with entry.steps and a capacity, which is sizeof entry.steps divided by the size of one element, cast to int. The result is cast to std::uint16_t into entry.count. All of that sits in one expression, so the bound the compiler gets is buried inside the call. I plan to give the capacity a name as a constexpr int kCapacity right before the call and pass that instead. The value stays the same because it still comes from the array's own size. I prefer this to a hard-coded number, because a literal would drift if the steps array were resized.

The memcpy of the command, the commandLength store and the hit path stay as they are. Since the computed value is identical, no new test is needed. The existing request checks, which run each request twice and compare the two runs, should keep passing, and it is worth running them to confirm. Some test lines elsewhere are being rewrapped or given a small helper for readability, and a comment gains a sentence about each request running twice.